Tests that drive the device simulator as a separate program cannot see what data each request carried, because its request lines show only the time, command, length and answer. Running the simulator in-process under a sanitizer makes it too slow for the link's limits. An option should make each request line also carry the request's data, so tests can check payloads from stdout alone.

Today, when logRequests is set, serve prints "REQ <ms> cmd=0x.... len=<n>" followed by AnswerText and then flushes stdout. The request's bytes go only into the in-memory request log, and rec.data is cut to kSessionDataMax for session.lastRequest. A test that runs the simulator as a child process only has its stdout, so it needs the data on the line. I am adding an option, logRequestData, that appends " data=<hex>". The data goes at the very end so that a reader's regex can take the rest of the line after "data=" without having to know how AnswerText is formatted. The data is capped at kLoggedDataLineMax, 64 bytes, before it becomes hex, so that a large request cannot flood the output. When the option is off, the suffix is an empty QByteArray, so the line stays exactly as it is now.

The option parser has to accept --log-request-data. It should also set logRequests, because data on its own without request lines would make no sense, and the usage text should describe it. Tests should check that the flag sets both fields and that the default leaves logRequestData off. The simulation tests will then parse the data back from the hex.